On Linux desktops the application's windows show a generic icon in the taskbar and window switcher. They are not tied to the installed desktop entry or the system icon. Windows should show the installed application icon and group with the launcher entry. The bundled image should still be used wherever no installed icon exists.

Right now main sets the application window icon straight from the embedded resource ":/qvr/shell/Daten_einlesen.png" and never tells Qt which desktop entry it belongs to. On Wayland especially, the compositor picks the taskbar icon and grouping from the app id. Without a desktop file name that id is probably just the binary name, so it does not match an installed entry and the shell falls back to a generic icon. My fix is to ask the icon theme for "qvr-history" first and keep the embedded PNG as the fallback through QIcon::fromTheme's second argument. I also set QGuiApplication::setDesktopFileName to the same name, so the entry and the windows line up.

This has to happen before the window is shown, which startUp probably does, so I place both calls just ahead of it. Packaging needs a look too. The desktop entry and the themed icon must both be installed under exactly that name; without the themed icon only the fallback shows up. A test should check that without a theme icon the window icon is still non-null, and that desktopFileName reports the expected value.